The player's loader repeats the renderer's input limits by hand: channel count, sample rate and the empty-file check. The two copies can drift, so a file could play but fail to export, or the reverse. Both should enforce the same rules with the same messages.

Right now RenderJob::checkInput is private, so AudioFileLoader::decode keeps its own copy of the renderer's limits. It throws when the file has other than 1 or 2 channels, when the rate is outside 8000 to 384000 Hz, and when the declared frame count is 0 or less. Its own comment says these exist so that whatever plays can also be exported. That intent only holds while the two copies agree, and nothing ties them together.

I'll move checkInput into the public section, document it as the rule for every input and note that its messages name the path. Then the loader calls it right after building its SoundFileReader. I'm dropping the duplicated checks rather than trying to keep them in step. The loader's extra limit on length stays, because it is specific to playback.

One thing still needs a look: the header comment says checkInput also covers "audio", and I need to confirm it really rejects files with no frames, as the old loader check did. A test should feed the loader a 3-channel file, a rate below 8000 Hz and an empty file. Each should be rejected with the same message the renderer gives.